Saving a global alignment quietly runs a Fill inside the output writer. That ties a printing layer to alignment work through a hook that has to be installed at start-up. Without the hook, the saved file differs. Writing the global format should only print the hits as they are. Aligning the interhits for a save should belong to the session side. Saves from the menu, from commands and from tests should keep giving the same files and leave no temporary hits behind.

Today WriteGlobalFile counts conflicts and refuses with an "Error" box if there are any. It then builds a GlobalCleanup that snapshots the existing hits and their flags and the selected hit. Next it calls gFill (set through setGlobalFill), restores reportFirst/reportSecond, prints, and afterwards deletes any new interhit hits and restores the flags. This file's WriteAlignmentFile dispatches on the dialog pattern to the three writers, and for an unknown pattern it shows "Unknown file type." with gPathBuffer. Because the dispatcher calls WriteGlobalFile directly, it is stuck with the writer that does the Fill. So the dispatch moves to the session layer along with the Fill and cleanup, as a save function that aligns first and then calls the pure writer. The output side keeps only the printing and the conflict check, exposed as RefuseGlobalForConflicts.

The callers saveAlignmentAs, saveCommand and the tests have to switch to the session save functions. The header entry for WriteAlignmentFile goes away. Tests should keep pinning down three things. First, the kFormatAny case still shows the same error box and creates no file. Second, gHitCount is unchanged after a global save. Third, the saved files still read back.